When the main window is sent to the tray, it should go completely quiet, but today nothing guarantees that. The busy picture, the keyboard view, the profile bar, the window chrome and the tray icon may each keep timers running while nobody can see them. That means needless wakeups and repaints that drain the battery, all for an app that mostly sits hidden. I want the hidden window and all its parts to hold no running timers once they have settled. I also want a test that keeps this true, so a future change cannot quietly bring a ticking timer back.

Right now the window's pieces start timers for their own animations and polling. The busy indicator animates while it shows. The keyboard view, profile bar, chrome and tray probably have refresh or blink timers of their own. Some of these are owned by the window's child tree. Others, such as the busy part, keyboard view, profile bar and chrome, are reached through accessors and may not be QObject children of the window at all. The tray and its entry live apart too. Hiding the window through the profile bar's Cancel button probably leaves several of these timers registered. I need to find each one that survives and stop it on hide, or start it only while it is visible.

To check this, I'll ask the event dispatcher's registeredTimers for every relevant object instead of poking at each class's private timer members. That way the test holds no matter how each part schedules its work. Since findChildren won't reach every part, the collection step explicitly adds the window, the tray, the tray entry and the four parts. A null tray entry gets skipped. I have to include <QAbstractEventDispatcher>, plus the keyboard_view and window_chrome headers so their types are complete.

The test connects to the simulated keyboard and waits until the window is visible. It then calls Apply so the busy picture shows. A positive timer count at that point proves the measurement really sees timers, so a final zero can't pass trivially. Next it waits for the busy picture to go away, clicks Cancel, checks that the window is hidden, and waits briefly so single-shot or deferred timers can finish. After that the count must be exactly zero. QTimer::singleShot with a lambda doesn't register on these objects, so it falls outside this check. That is an accepted limit of the test.